The employee screen and the intervention screen each carry their own copy of the same card plumbing. That copy covers the command pictures with their hints and shortcut keys, the hidden attachment labels, the tab order running into the command bar, the card engine, and the small forwarders for new, duplicate, save and browsing. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want this behaviour written once and shared by both screens. What the user sees, clicks, tabs through and presses must stay exactly as it is today.

Today TfrmDipendenti builds its command bar from a local table. Each row holds a member pointer, a name, a picture, a rectangle, a click member function, a hint, a key label and a QKeySequence. A loop turns each row into a ClickableLabel. It connects `clicked`, turns on keyboard activation, appends the label to `m_commandOrder`, registers the hint and appends a `CommandKey` to `m_commandKeys`. The constructor fills six hidden attachment labels through another member-pointer table and finishes with `installCommandKeys`. `buildFields` chains the tab order from the last field into `m_commandOrder` and appends the F2 key. `buildCard` owns a `unique_ptr<CardCommands<TSchedaDipendente>>`. Seven one-line click handlers just forward to `m_card`, and so do `cardFromScreen`, `loadCard` and `loadCardAt`, while `attachments` and `setAttachments` read and write the hidden labels. TfrmInterventi repeats all of this almost line for line, including the same `AttachmentReceiver` and `CardLoader` bases.

The cause is simply that nothing owns this pattern, so each screen grew its own. I will move it into a class template parameterised on the record type. Both screens will inherit from it in place of `AttachmentReceiver` and `CardLoader`. It will hold the card engine, the command key list, the command tab order and the attachment labels. It will also provide the navigation and save handlers, so `&TfrmDipendenti::cmdNuovoClick` still names a member even though the screen no longer declares it. I prefer a base over a helper object that the screen would still have to forward to, because the forwarding is exactly the boilerplate I want gone.

The table keeps its columns, but the click becomes a plain callable built by a small `run` lambda from the screen's member function. The shared code therefore does not need to know the concrete screen type. The member slot becomes `&cmdNuovo`, a pointer to the widget pointer, rather than a member pointer. The F2 entry goes through a shared `addKey`. `cmdEsciClick`, `setPhoto` and the photo buttons stay on the screen. TfrmInterventi keeps `lblOra` as its own hidden label, because only it uses that one, and it gets the rest from the shared part.

Ordering needs care. `installCommandKeys` used to run last in the constructor, after every key, F2 included, had been collected. Now the final step is the setup call at the end of `buildCard`. That call has to install the keys and join the tab order at that point, not when each command is added. The same call receives the last field before the command bar, `txtNote` here and `chkTerminato` on the intervention screen, because the explicit `appendTabOrder(chain.last(), …)` goes away. I still need to confirm that `txtNote` really is the last entry of the field chain, or the Tab order will change. The "if (c.click)" guard disappears, and that is fine, since every row has a handler.

Other code that called `fieldBindings()`, `commandKeys()`, `cardCommands()`, `loadCard` or `cardFromScreen` on either screen must still compile. The shared base has to expose these under the same names. The main menu, the find window and the attachment window probably go through the receiver interfaces, so I need to check that the base still satisfies them. The headers drop the old kit includes and the stray mid-file `#include "store/Store.h"`.

Tests should pin down the following on both screens. `commandKeys()` lists every command shortcut plus F2, in the same order. Tab from the last field reaches `cmdNuovo` and walks the command bar. Attachments round-trip through the hidden labels. `loadCardAt` and the browsing commands move the position label as before. F2 in a field still runs that field's button.